Loading a library whose thumbnails are large files, such as full-size 4K frames, is slow. Each asset's thumbnail is read and decoded one after another on the loading thread, so a big library takes a long time to open. Opening a library should be several times faster on multi-core machines. Every loaded asset must still get exactly the same picture it would get from decoding its own file.

Today, ThumbnailDecoder::decode (file) does all its work in one place. It checks that the path is a regular file within largestThumbnailFileBytes, reads the whole file into memory, and decodes and narrows it. When loadLibrary reads the assets and albums, each thumbnail is decoded in turn on one thread. libjpeg's entropy decoding is CPU-bound, so the other cores sit idle. Making the asset-reading code itself parallel would touch a lot of code. A smaller fix is to decode everything up front. I will move the file-reading body into a free decodeFile and add a Batch object. Batch collects the unique absolute paths (those starting with '/'), decodes them on up to eight threads, the calling thread among them, sharing work through an atomic index, and joins the threads before returning. Batch is registered in a thread_local, and decode (file) takes from it only when the width is maxWidth. This keeps readFrom unchanged, and other threads never see the batch. The previous pointer lets batches nest.

Edge cases. Duplicate paths decode once. Relative paths, folders and /dev/zero give nothing. A picture is handed out only once, so a second decode reads the file again. Other widths bypass the batch. LibraryDatabase needs to gather the thumbUrl paths of file and album assets and keep a Batch alive while the tree is read. Tests should rewrite the files after the batch is made, to show where each picture came from. They should also check that a saved-then-loaded library matches direct decoding.